Real-valued parameters read from a layout file or from a pasted selection currently go to the module exactly as they are written. Text such as "nan", "inf", "1e400" or a value outside the parameter's range can therefore reach the signal chain. Non-finite or float-overflowing values should be refused, so that the parameter keeps its default. Finite values outside the range should be brought back to the nearest bound. Loading should log a per-module message whenever a value is rejected or adjusted, and files and pastes should behave the same way.

Today buildModuleChildren passes each Parameter element's text straight to setParameterString. It logs only when that call fails, and the call probably succeeds for "nan" or an out-of-range number, so the stored value can be NaN, infinite, or far outside the range. To handle this, for Real parameters I parse the text with leadingDouble before setting it. If the result is not finite, or its magnitude is above FLT_MAX, I emit a diagnostic that names the module and skip the set. That leaves the default in place. Checking against FLT_MAX matters because 1e39 is a finite double but overflows a float.

I don't clamp the parsed double inside buildModuleChildren. Instead I collect the ids of the Real parameters that were set and clamp them later against getMin and getMax. For a standalone gizmol I do the clamping after init(), because init may reset or define ranges. I also skip parameters whose bounds are not ordered, since clamping against a broken range makes no sense. buildGroup uses the same collected ids, so both paths agree. buildModuleChildren therefore has to return the ids.

The test uses a tone parameter with range 20 to 20000 and default 440, and checks each value through both a file load and pasteSelection. The pasted id may be remapped, so it has to be looked up in the remap table. The non-finite and overflowing cases ("nan", "-nan", "inf", "-inf", "1e39", "1e400") should keep 440. "5" and "-3e38" should clamp to 20, "30000" should clamp to 20000, and "250.5" should load unchanged. For the file path, the test also asserts that the captured stdout contains a "module UID_T: " diagnostic for every case except the in-range one.